When a model is converted with `convert` to a format that cannot hold all of it, such as PLY or STL, the vertex functions and materials are dropped without a word. The command should still succeed and write the output path as usual. It should also print one line on stderr naming the output file and what it leaves out. VTK, which keeps both, should print nothing.

At present, `convert` writes the target file, prints its path on stdout and exits 0. Whatever the format cannot store is lost silently. The rest of the work gives writers a way to report what they drop, and the GUI's save-as shows it in a single warning box. The CLI needs the same report. I keep it as a warning rather than an error: refusing a lossy conversion would break the ordinary use of PLY and STL. Stdout stays the bare path so scripts reading it are unaffected. The warning goes to stderr as one line, the output path, a colon, then the same sentence the GUI shows, for example "Not saved in the PLY file: vertex functions, materials."

The test is data-driven over the target names. The source is an OFF file with a scalar function and materials. For each target it pins the exit code 0, stdout as the path plus newline, and stderr. For PLY and STL stderr carries the exact text, listing functions before materials. For VTK stderr must be empty, with no blank line.